The byte line reader and the UTF-16 line reader each carry their own full copy of the same line-cutting loop. That covers finding the line feed, dropping a CR before it, refilling the buffer when no line feed is found, returning a final line with no line end, and counting lines. Only the search for the line feed truly differs. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared definition of how lines are cut, so that both readers behave the same, with no change to their current behavior.

Today `ByteLineReader::Next` and `Utf16LineReader::Next` run the same algorithm. Each starts scanning at `begin_` and looks for a line feed before `end_`. When one is found, the line runs from `begin_` up to the feed, minus one trailing CR if that CR is still inside the line. `begin_` then moves past the feed and `line_number_` goes up by one. When no feed is found, the reader remembers how many unconsumed characters it has (`end_ - begin_`) and calls `Fill()`. If the fill fails, the reader either reports the end or hands back the rest as a last line with no line end. If the fill works, it resumes scanning at `begin_ + kept`, so it never rescans what it has already checked. The only real difference is the search: the byte reader uses `memchr`, and the UTF-16 reader walks `char16_t` units one by one.

I'll put the loop into one function template in the anonymous namespace. It is templated on the character type, and the caller passes in the search and the fill. The buffer, `begin`, `end` and the line counter go in by reference, and the template updates them. I prefer this to a shared base class or a CRTP mixin. The readers already have their own members and their own `Fill` logic, and a free template changes nothing about their layout or public interface. Each `Next` shrinks to a call with two small lambdas.

Both search lambdas have to report "not found" the same way, so I'll have them return `end_`, and the template tests `at < end`. For `memchr` this means turning a null result into `end_` and a hit into an offset from `buffer_.data()`. The UTF-16 walk already stops at `end_` on its own. The byte lambda has to call `buffer_.data()` afresh on every call instead of caching a pointer, because `Fill()` may grow or move the buffer. The old UTF-16 loop took `data` again on every pass for the same reason. When the scan starts at `end_`, `memchr` gets a length of zero, which is fine.

Aliasing needs care. `Fill()` probably compacts or shifts the buffer, which changes `begin_` and `end_`. The old code read `begin_` after the fill to compute `begin_ + kept`. Because the template takes `begin` and `end` as references to those same members, it sees the updated values, and `scanned = begin + kept` keeps its old meaning. `kept` must still be taken before the fill. The CR check keeps its `stop > begin` guard, so a line that is only a line feed gives an empty line rather than reaching back before its own start. A CR that comes last in a fill whose LF arrives in the next fill is still removed, because the check runs only once the LF is found and the buffer then holds both.

Nothing outside these two readers should need to change. Their signatures, `AtEnd`, `Peek` and the fill logic all stay as they are. I'll keep a comment on the template that explains the line-end rule, since the byte reader's note about a last line with no line end goes away with its copy of the loop.

Tests should pin the same cases down for both readers. They should cover LF and CRLF endings, a lone CR inside a line (which stays), empty lines, an empty file (no lines), a final line without a line end, and a line longer than one fill. They should also cover a CRLF split across a fill boundary, and check that the line numbers are correct after each of these cases.